Resetting the VM's evaluation stack clears the deferred-value pointer of every slot on every reset, even when only a few slots were ever used. Resets happen often, so this costs time for no reason. A reset should clear only the slots that could be deferring a value, while program initialisation still leaves every slot's deferral cleared.

Right now emptyStack fills the whole p->deferred array with nullptr and then sets top and highWater to -1. The comment says no slot is in use and none is deferring a value. But highWater already tracks the highest slot used, so only slots 0 through highWater can hold a deferral. Clearing the entire array each time is waste. I'll bound the fill to p->deferred + highWater + 1. When highWater is -1 that range is empty, which is correct.

The catch is Vm_initProgram. On a fresh Program, highWater holds whatever was there before, so a bounded clear could skip slots or run on a garbage value. Before calling emptyStack I'll set highWater to kVmStackSize - 1 so init clears the full array. I'd rather do that than give emptyStack a "clear everything" flag. This also relies on highWater never going above kVmStackSize - 1 during pushes, and I should check that. A test should fill several slots with deferrals, reset the stack, and confirm those deferrals are null. It should also confirm a freshly initialised program has every deferral null.